The database wrapper, record-lock and mapper tests assert too much. Next to the behaviour each test is named for, they also check incidental details: the open state right after a call whose success is already proven, the index name, the directory string, the size of the lock file, and a record lock inside a mapper upgrade test. When one of these fails, it is hard to tell what is really wrong, and unrelated changes break the tests. Several checks are also split across separate assertions, and a failure partway hides the rest. I want each test to check only what its name promises, in compact comparisons that still show the full picture when they fail.

Today `OpeningCreatesOnlyTheMissingTableAndUpgradesOnce` goes further than its name. Besides the table creation and the single upgrade, it checks `IsOpen()`, `artikel->IndexName()` and `DatabaseDirectory()`. The row counts and `tablesOpenDuringUpgrade` already show that the store opened. The index name and the directory format have nothing to do with creating missing tables. I drop these checks so the test fails only when creation or upgrading misbehaves. In the failing-open branch I also drop the trailing `EXPECT_FALSE(failing.IsOpen())`, because the test only needs the exception and its message to be the uncreatable path.

In that same branch, `FAIL()` sits inside a `try`. In gtest, `FAIL()` returns from the test function, so it ends the test at that point. `ADD_FAILURE()` records the missing exception and lets the code run on. That is the better fit for a non-fatal check in the middle of a test, so I switch to it.

The report checks follow a pattern I want to remove: first `ASSERT_EQ(reports.size(), 1)`, then separate checks on `.first` and `.second`. If the count is wrong, the assert stops there and I never see what was reported. I want to compare the whole collection at once against a literal `Reports{{true, ...}}`. A mismatch then prints every entry. This also pins the fatal flag in `ReportErrorNamesTheStoreAndFallsBackToAFatalReport`, which the current test does not check. It depends on `Reports` being a type name usable in that position, and on its elements being comparable and printable for `EXPECT_EQ`. I still need to look at how the test helper declares it. In the retry test I also drop `EXPECT_EQ(store.upgrades, 0)` after the failed open and `EXPECT_TRUE(retried.IsOpen())` after the successful one. The first concerns upgrading, not retrying. The second is already covered by `EXPECT_NO_THROW` and the row count that follows.

In the record-lock test, three checks (the file exists, its size is 1000, exactly one `*.SRW` file) collapse into one. I compare the directory's `*.SRW` entry list against a list holding only the expected file name. That proves the key was sanitised into `LOCKREC47_11___AB.SRW` and that no stray lock file exists, in a single readable failure. Getting the bare name from the full path needs `QFileInfo`, so its include goes in. I drop the 1000-byte size check. The padding length is an implementation detail, not what the test is named for. After `Unlock`, I fold "the handle is empty" and "the file is gone" into one expectation. The second `Unlock` on an empty lock stays as the idempotence check.

The mapper test `CreatesMissingTablesInADirectoryAndRunsUpgradeBeforeTheCallback` also takes a record lock and checks for its file. That is not what the test is about. Locking next to the database is probably the subject of `SingleFileHoldsEveryTableAndLocksNextToIt`, so I remove it here. In `FailuresAreReportedNotThrown`, `EXPECT_FALSE(store.Open(...))` already states the outcome, which makes the extra `IsOpen()` check redundant. The empty `order` and the protocol checks remain the real subject.

No production code changes. After the edit every test should still pass, and each failure message should point straight at the behaviour the test's name promises.